When a Flash movie in the play list reaches its end, the player starts it again from the first frame. It should hold the last frame instead, until the next item shows its own. This matters because a looping movie makes a playlist transition look broken: the audience sees the animation jump back to the start before the next item appears. Movies written in ActionScript 3 have no timeline actions of the older kind. For those, we should not try to change the movie at all.

Today ParseSwfMovie reads the header, unpacks the body to its declared length and walks the main timeline. The walk counts ShowFrame tags and notes the first frame whose DoAction stops for good. Nothing is handed to the player except the original bytes. A movie that does not stop itself therefore loops at its end. The fix I have in mind is to build a copy of the movie for the player. The copy is written plain, with "FWS" and the original version. It has a DoAction tag holding "stop" and the end of the actions, placed just before the ShowFrame of the last frame. The file length grows by the four bytes of that tag. This is simpler than watching the player and pausing it at the right moment. To do it, walkTimeline has to take the wanted last frame, record where that frame's ShowFrame tag begins, and read the ActionScript 3 bit from FileAttributes (tag 69).

I will add the copy as an optional std::string* output that defaults to null, so other callers are unaffected. The output is cleared first. It is left empty for ActionScript 3 movies, for movies with no shown frames, when the last ShowFrame is never reached, and when the unpacked size plus the tag is over a new SwfMaxHeldBytes cap. TSwfHeader gains ActionScript3. The caller that starts the player still needs a look so that it uses the copy.

The test should cover plain, zlib and lzma movies, and an ActionScript 3 one. It should pre-fill the output with junk to check that it gets cleared. It should then parse the copy back and pin down that it is plain ('F'), that FileLength is four bytes more, that ShownFrames is the same, and that StopFrame is the last frame. StopFrame of the original should stay -1.